`dpk install` cancels cleanly only on Ctrl-C. Other ordinary stop signals, such as SIGTERM from a service manager or SIGHUP when a terminal closes, should behave the same way. Whatever the signal, the user should get one clear line on stderr naming it. If the signal arrives during the install, everything is rolled back. If it arrives while the kit is still loading, nothing is installed. If it arrives after the install has committed, dpk reports that it was too late to cancel and exits successfully. No inflated kit should be left in the temp directory in any of these cases.

The suite currently has one cancellation test, `InterruptRollsBackAndFails`. It holds the pass on a lease over the first replaced file, waits for "0% " plus that path on stdout, and sends SIGINT. It then waits for "interrupted" on stdout and expects exit 130. On stderr it only checks for a substring, "dpk: installation cancelled: " followed by the IDS_CANCEL_FINISH message. Nothing covers SIGTERM or SIGHUP, a signal during the load, or a signal after the commit. The expectations also match the current message wording, and the wanted behaviour changes that wording.

I'll make this a value-parameterised suite, `StopSignalTest`, run over SIGINT, SIGTERM and SIGHUP. Each instance is named with a small `SignalName` helper built on `sigabbrev_np`, which needs `<cstring>`. The helper also builds the expected texts, so the messages are tied to the signal's short name. The exit code becomes 128 plus the signal, which for SIGINT is still the 130 the old test expected. Stderr is compared exactly rather than searched, because the point is a single clear line.

The rollback case keeps the lease mechanism. I'll make it harder for the rollback by adding a symlink to the held file, making that file read-only, and putting a new nested entry (`new\deep.cf`) ahead of it in the kit. With that entry first, the progress line for `first.cf` probably no longer starts at 0%, so I'll match on "% " plus the path. The handoff marker becomes the stdout notice "dpk: SIG… received; cancelling the installation". The snapshot must still equal the one taken before, and the test also requires that no inflated kit remains.

For the load phase I can reuse `FedKit`. The kit is fed through a FIFO, and once the child opens it I know dpk is stuck reading. At that moment exactly one inflated kit should exist. I send the signal, then finish feeding. I expect empty stdout, the message "while loading the kit; nothing was installed", no target directory at all, and no inflated kit left behind.

The post-commit case is harder because the race is narrow. I'll have `Child` optionally start with its stdout pipe already full. `Fill` switches the pipe to non-blocking and writes until it is full, halving the chunk size down to single bytes so no space is left, then restores blocking mode. The description of this test says the first line of progress waits on the full pipe while the pass runs to its end. I take that to mean progress output is decoupled from the pass, though I should check. The test polls until `d/b.cf` exists with the kit's mtime and no staging directory remains, and only then signals. I expect exit 0, the "came too late to cancel" line, no "rolled back" on stdout, the installed contents intact, and no inflated kit.

Since these tests can now fail while a child is blocked, `Child` needs a `reaped_` flag set in `Finish`. The destructor should SIGKILL and reap any child not yet reaped, so that a failed assertion never leaves a dpk process blocked on a pipe or FIFO after its test. I'll also update the file's header comment. The dpk side, meaning the handlers for the extra signals, the new messages and the exit codes, has to change alongside these tests.